If edit mode is switched on and straight back off in the same frame (Ctrl+E then O), the tools' window change never reaches the engine. Yet the two re-initialisation events it expected stay counted. The next genuine re-initialisation is then mistaken for the tools' own and saves no player data. The stale count should lapse.

Today FitWindowToTools sets tools_reinit_events to 2 whenever the width, height or windowed flag differs from parms. Those two events are then counted down as the engine's re-initialisation arrives. The engine applies the new display only at the end of the next frame, and it skips it entirely when the display ends where it began. When edit mode goes on and off within one frame, the two expected events never come, and the count waits indefinitely. Later, an unrelated re-initialisation is taken for the tools', so its player data is not saved.

I would rather not guess at the engine's "no change" decision myself. Instead I age the count by frames. FitWindowToTools resets tools_reinit_updates alongside setting the events. ScreenMan::Update increments it while events are pending and clears the events at the second update. That leaves the one frame the engine needs to apply a real change. The test switches edit mode on and checks ToolsReInit, switches it off, runs three frames through Update, and expects ToolsReInit to be false.